Three archive tests (the flipped-bit model file, the model file that declares more than it holds, and the model configuration that is one line off) each build and save the same tiny one-slice BRUNET2D model and its configuration with the same eleven lines copied into every body. Only one of the copies says why the settings look the way they do. I want the shared model setup to live in one place, with its purpose explained once. That way the tests read as what they check, and a change to the fixture cannot drift between them.

Today the three tests ModelFileWithAFlippedBitIsRefusedNamingIt, ModelFileDeclaringMoreThanItHoldsIsRefusedBeforeItIsInflated and ModelConfigurationOneLineOffIsRefusedByItsFileAndKey each set up a scratch folder the same way. They take brunetConfig(1, true), set uInChan to 1, SlabR to 0, Ti to 2 and catsz[0] to 2. They construct a BRUNET2DFXImpl in its own scope and save it as "m.pt" with ANN_SaveModule. Then they write "m.mcfg" through ANN_WriteModelCfg with a zeroed ANNTRAINPARM and assert that the write succeeded. The blocks are identical line for line except for one comment. Only the third carries the comment explaining that the time points act as the category, one slice per channel. Each test then goes on to read, corrupt or compare the files, and that part is what actually differs between them.

The cause is plain copy-and-paste. The risk is that someone adjusts the fixture in one test, say to match a new volume shape, and the others silently test a different model. Both files are written into the folder passed in, so a single helper that takes that folder is enough.

I'll add a free function near brunetConfig, writeOneSliceModel(const fs::path& folder). It builds the config, saves the module and writes the configuration. It returns the result of ANN_WriteModelCfg as a bool, so each caller keeps ASSERT_TRUE at its own site. I considered making it a void helper that asserts internally. But gtest's ASSERT_* in a non-test function only returns from the helper, and the test would carry on against missing files unless I also checked HasFatalFailure. Returning bool keeps the failure at the test's line and stops the test right there, just as the current code does. A test fixture class would also work, but only three tests share this, they live among other Archives tests that don't need it, and they name their scratch folders differently. A plain function that takes the path is the lighter fit.

The scoping of the network matters. The net is built inside a block so it is destroyed after saving, before the config is written and before the tests read the file back. I'll keep that block inside the helper. ANN_SaveModule's result isn't checked today, and I'll leave that as it is rather than widen the change. The explanatory comment moves onto the helper, reworded to say it produces the "m.pt"/"m.mcfg" pair the inference tests load, so all three callers get the explanation.

Nothing outside this file should need touching. brunetConfig, wide, BRUNET2DFXImpl and the ANN_* calls are already used at file scope. The helper just has to be placed after brunetConfig so it is declared before use. Local variables each test used afterwards need a check. None of the three refers to cfg or parm after the setup. The first reads "m.pt" into intact, the second parses zip records from it, and the third reads the "m.mcfg" text and builds the model path. So dropping those locals is fine, though I'll confirm each body compiles cleanly.

No new test is needed, since this is a behaviour-preserving refactor. The existing three tests are the check. They should still pass with the same assertions, meaning the flipped bit is still refused by name, the oversized declaration is still refused before inflation, and the off-by-one configuration line is still reported with its file and key. That confirms the helper writes exactly the fixture they expect.